The mail-side checks in the report frame report their outcome as a plain string, where an empty string means "fine". EmailListRefusal, MailPathRefusal, ReadSiteName, HandOverToTask and PutInPlace all work this way. Meanwhile TaskPath and ReportFile::Keep already return a PLATFORM::Status. Callers have to remember which convention each helper uses, and an empty refusal can easily be misread.

These checks should report success or failure the same way the rest of the platform code does. The refusal messages users see must stay word for word the same.

Today EmailListRefusal returns "-email \"…\" holds no e-mail address" or a "cannot mail to" text, and an empty string when PostwickPost::SendsAsGiven accepts the trimmed list. MailPathRefusal does the same for file paths. Callers in RunBuilder and MailReport test the result with empty() and throw ReportFailure with the text. In the same flow, TaskPath already yields a Status and is tested with IsOk(). So one function mixes two conventions, and PutInPlace even converts a Status from Keep() back into a string.

I'll make each helper return PLATFORM::Status: Failure(message) where it used to return text, and a default Status where it returned an empty string. Because the meaning changes, I'll rename the two checks to CheckEmailList and CheckMailPath so no stale caller compiles silently. ReadSiteName, HandOverToTask and PutInPlace just change their return type. In MailReport the captured placeFailure becomes a Status named placed, set inside the Store callback. PutInPlace can lean on Within() to prefix its context, but I need to confirm that Within joins with ": " so the text stays "cannot put report file … in place: …". The header declarations need the same updates. The unrelated ClosedOutputScope in ReportProgram is moving to a platform ClosedStandardOutput, wrapped in an optional, at the same time.

The tests should pin two things. First, every accepted list, including odd spacing, repeated separators and punctuation, gives IsOk(). Second, every refused list or path gives !IsOk() with a Message() exactly equal to the old refusal text. For accepted paths, Message() should be empty, which is what the tests expect of a default Status, so that a success Status carries no leftover text.